The test harness carries its own small helpers: one makes a temporary folder through mkdtemp, and TempDir::write opens an ofstream to write bytes to a file. Other parts of the test code need the same things and either have them already or are gaining them, so the same logic lives in several places. I want the harness to use the project's shared scratch-folder and file-writing helpers, so that a kept test folder and a written file behave the same everywhere.

Today the harness has its own make_temp_dir, which builds a template under std::filesystem::temp_directory_path() with the given prefix plus "XXXXXX", calls mkdtemp, and throws through check on failure. It uses this in exactly one place: when a test fails, it makes a "udpft-<name>-" folder, with any '/' in a parameterised test's name replaced by '_', and writes programs.txt there. TempDir::write writes the bytes with a binary ofstream and a cast to const char*. Neither checks anything the shared peercheck helpers would not also do, so I am replacing them. The rest of the test code is also moving to common helpers, such as pass_resp, data_of and terminate_with, in place of hand-built bytes.

For the kept folder, I make a peercheck::Scratch with the same prefix, call keep() so it stays after the object goes away, and take path() as dir. The printed "kept:" message and the programs.txt write stay as they are. I should check that Scratch creates a unique folder under the temp path, as mkdtemp does, and that keep() really stops it being removed. Otherwise the kept output would vanish right after it is printed. TempDir::write becomes a call to peercheck::write_file with the same path, still returning it. I want to know whether write_file reports a failed write, because the old ofstream code ignored one silently.

Once this is done, fcntl.h, signal.h, sys/wait.h and sstream look unused here. I still need to confirm nothing else in the file needs them. A test should fail on purpose and confirm the kept folder and its programs.txt are still there afterwards. Another should write bytes through TempDir and read them back unchanged, including zero bytes.